The animated image control seems to rebuild its whole composed picture on every paint, even when neither the canvas, the control size nor the draw style has changed. Tiled and stretched images pay for this each frame. The picture should be recomposed only when one of those actually changes. The draw-style constants should be renamed to kvisTopLeft, kvisCenter, kvisTile and kvisStretch.

Today TKVGUIAnimatedImage keeps a composed canvas, FCanvas, and a private Compose that lays it out onto the picture by FDrawStyle. Nothing records whether that work is still valid. So Compose probably runs on every PaintContent or frame step, and redoes the full top-left, center, tile or stretch layout each time. Tiling is the worst case. I want Compose to skip its work unless the canvas, the size or the style has changed since the last composition.

I add a FComposed flag for that, and I override DoResize so a size change clears it. The draw-style setter and anything that replaces the canvas, such as NextFrame and RebuildStretchedCopy, probably also need to clear it; I need to check each one. I add a FTiles bitmap so the tiled pattern is kept between compositions rather than rebuilt. I also rename the kvds* constants to kvis*, keeping the values 0 to 3, so every user of those names has to be updated.

A test should check two things:
- Repeated paints at a fixed size and style give identical output.
- After a resize or a style change, the output differs as expected, especially for tile and stretch.